When a run wipes many files, every file opens its folder again by walking down from the root one component at a time, never following a link. For a large batch of files in the same folder this repeats the same walk for each file. The run should keep the current folder open from one file to the next. It should still refuse a folder that has been swapped for a link, or moved away with a new one put in its place, instead of quietly reaching it through what it already holds.

Today InPlaceFile::Open calls OpenFolderWithoutLinks for each file on non-Windows builds. That helper opens "/" with O_PATH and then does an openat with O_NOFOLLOW for each component. It maps ELOOP or ENOTDIR to ELOOP, and Open turns that into WipeFailure::Changed. The resulting descriptor goes into the folders vector, which the destructor closes. Wiper::RunBatches builds a FileOverwriter per entry and also calls media.Of(entry.folder) for every file it opens. The cost per file is therefore a full walk plus a medium lookup, even though files of one folder come one after another.

I'll move the walk into a HeldFolder object whose Reach(folder, error) returns a descriptor. HeldFolder keeps the folder between calls and reuses it only while the path still leads to it. Open takes an optional HeldFolder*. Without one, it uses an ownFolder member, so other callers keep working. The file stores a non-owned folderFd rather than pushing into folders, and the folders vector becomes Windows-only. The Windows Open accepts the extra argument and ignores it. FileOverwriter passes the pointer through, RunBatches owns a single HeldFolder and releases it after the loop, and the medium lookup runs again only when entry.folder changes. The held folder has to outlive each file until that file is deleted, because deletion works relative to folderFd.

The test has to pin down that the held folder is checked again for every file. Swapping one file in the folder for a link must refuse only that file. Moving the folder away and putting a new one in its place must not let later files be reached through the stale handle.